Panel pictures (key faces, the panel background and the emblem) are parsed once when a widget is built and then kept for its whole life. They should be read from their source each time they are painted, and repainting a panel must still give exactly the same image.

Right now `KeyButton` keeps a `QSvgRenderer m_face` that it loads in the constructor only when `spec.face` is set. Its `paintEvent` returns early if the renderer is invalid. Otherwise it picks the area itself: for `Fit::Natural` it uses the top-left corner sized by `twips::naturalSize` of the view box, and for stretched it uses the whole `rect()`. `CommandPanel` repeats that same choice for its background and renders the emblem into `m_emblemRect` when it is valid. So two classes each hold parsed renderers and each carry their own copy of the fit logic.

I want one small value type, `Drawing`, that is built from the spec's name. It answers `exists()` and has a `paint(painter, rect, fit)` that reads the picture when it paints. `Fit` moves next to it, and both headers drop `<QSvgRenderer>`. A null name or a missing picture has to paint nothing rather than fail, because `paintEvent` and the emblem will no longer check first. `m_emblemRect` can then be set every time. `hasFace()` should keep reporting whether there is a face. The test should grab the panel a second time and check it matches the first grab pixel for pixel.